The comment above despeckle in this header has a first line that runs longer than the line width the surrounding comments keep to. It should be rewrapped to fit that width so the header reads consistently. The wording and what it documents stay the same.

The despeckle declaration carries a two-line comment. It says that on a 1-bit picture a pixel unlike all 8 neighbours is flipped, that otherwise each pixel takes the neighbour of median lightness in its 3 x 3 block, and that the outermost pixels are left alone. The first line is noticeably longer than the other comment lines nearby. That is probably past the width the project keeps to, and it looks out of place next to the shorter applyGamma and brightness/contrast comments.

The fix is only a reflow. I move the break points so the text wraps into three shorter lines. Every word stays exactly the same, including "8 neighbours" and "3 x 3 block", so the documented behaviour does not change. I also leave the declaration of despeckle itself untouched. No code or callers are affected and nothing behavioural needs testing; a build is enough to confirm the header still compiles.